Partner ids for recycle orders are mangled on the way back. A numeric order or user id beyond double precision (beyond 2^53) loses its digits when the app echoes it in the pictures and print-code requests, so the partner cannot match the order. Ids must go back exactly as the partner wrote them. Separately, long prices or names on the recycle page should wrap within the page instead of widening it.

Right now picturesBody and printCodeBody build a QJsonObject with the ids as QJsonValue. RecyclePage::send serialises it through QJsonDocument, and so does postJson. A QJsonValue number is a double, so an id like 12345678901234567890 comes out as a rounded value. The fix on the rules side makes those builders return finished JSON text, with each PartnerId written from the partner's raw digits. The page then needs a send overload that takes a QByteArray body. I keep the QJsonObject overload as a thin wrapper that does the same Indented serialisation and hands the text to the new one, so other callers do not change. postJson gets the same split. I would rather not carry raw text through QJsonObject, because no JSON value keeps arbitrary digits.

makeLabel now creates a FittingLabel, so outside values such as prices and names wrap instead of setting the page width. Tests should check that a large id, including a negative one, shows up verbatim in both bodies, and that each body still parses as a JSON object.